Scrolling and repainting the search results list is sluggish when there are many rows. Each row draws its name and, when present, the grey enclosing range, and both are drawn in a way that has the canvas measure the text just to centre it vertically, even though the row height and font metrics already give the position. Rows should look as they do now: the same vertical centring, the same clipping at the range column, and match tints lined up with the text. Only the per-row cost should go down.

In ListDrawText I skip default drawing and paint the row myself. Range widths are already kept because ranges repeat from row to row, and match tints are placed from the extents array, with top and height taken from the font's metrics. Both strings, though, still go through canvas.TextRect with tfVCenter. Vertical centring there means the canvas measures the string on every paint, and that is the cost I want to remove. The tint rectangles are also centred with font->Metrics(), while the text is centred by TextRect's own logic, so the two are only aligned if the two calculations agree.

My plan is to work out top and baseline once, at the start of the function, from Metrics().Height and Ascent. Then both strings are drawn with TextOut at the rectangle's left edge on that baseline. TextRect also clipped to its rectangle, and that matters: the name must not run into the range column, and a long range must not spill to the left. So a small local lambda saves canvas.ClipRect(), intersects it with the target rectangle, draws, and restores the saved clip. Since height and top now sit higher up in the function, the match-tint loop uses the same values, and tints and glyphs share one vertical origin. I still need to confirm that TextOut's y argument is the baseline, which is what passing Ascent-offset coordinates assumes.

A test should check several things. Text lands at the same vertical position as before for a row taller than the font. The name is cut off at textRect.Right when a range is shown. The grey range is clipped to its own rectangle. The canvas clip rect is the same after the call as before it. Selected rows keep the normal text colour for the range, and the colour is restored afterwards.